When the program's windows are in English, pressing Help still opens the Chinese help file. The help generator can only fill the Chinese template, and it fills it with tables that are not set to any particular language. The build should also produce an English help file, with its tables in English, so that English users get help they can read.

Today the help generator takes exactly TEMPLATE and OUTPUT. It fills the template from the program's own tables without choosing a UI language and without installing any translations. As a result the tables come out in whichever language the defaults give. To build an English help file, the English template must be filled with English table text. So the generator has to set zol::Translations to English and install the "spinview" translations before it reads the tables. I'll add an optional leading --english argument, accepted only when there are exactly four arguments. I'll remove it from the list so the existing check for three arguments still applies. Without the argument the language is set to Chinese explicitly, so the Chinese output no longer depends on defaults. The usage message must mention the new option.

Elsewhere, the main window chooses zerezivu_en.hlp or zerezivu.hlp to match the UI language. The build rules probably need a second run with --english to write zerezivu_en.hlp next to the programs. A test should open that file and check that it contains no Chinese text and that it has known English table rows.